A thread that holds a snapshot of a database for a whole search can read inconsistent data when the journal at the database's journal path changes under it. The journal can be given up by its writer, or renamed, removed or replaced. Reads through another descriptor that now sees a different journal file at the same path do not recognise the held snapshot and read past it. A nested search through that other file also starts a fresh snapshot beside the old one. Such reads should fail as lost so that the search restarts at a new snapshot.

Today a held snapshot is matched only by its commit view pointer, through HeldSnapshot and the loop in the TSnapshotHold constructor. Two descriptors of one database can end up on different commit views for the same journal path once the journal was looked for again. When that happens, neither lookup connects them. The outer snapshot stays valid while the thread reads through a journal it never snapshotted. TakeSnapshot also has no notion of a journal whose writer has given it up, so a snapshot taken through such a file looks usable.

I want snapshots to carry the journal path's identity, so TakeSnapshot copies view.Key into the snapshot. It also marks the snapshot lost when JournalGivenUp(view) holds. That word is loaded after the phase sequence, which matches the store order the comment relies on. HeldSnapshotBeside finds a held snapshot with the same key through another view, and it returns null for key 0. The read path can then look for the journal again and lose the snapshot unless the view found is the snapshot's own. LoseHeldSnapshots lets the registry mark snapshots lost when a descriptor switches views. A new hold for a view with no matching snapshot loses any outer one with the same key, because the journal changed under that search. I prefer losing over silently switching the snapshot to the new view. A snapshot of one file says nothing about frames committed in place through another.

The hold constructor compares keys without the zero guard that HeldSnapshotBeside has. I need to confirm that every view gets a non-zero key, or add the guard. Lost is only ever set, never cleared, within a hold, so nested holds sharing a snapshot all see the loss. ReadersKeptOutSince now takes now as well, and its declaration and other callers need updating to match.

Tests should pin down several cases. First, a hold on one descriptor, then the journal replaced at its path, then a read through a second descriptor of the database must return -1. Second, a snapshot taken through a given-up journal must be lost. Third, a nested TSnapshotHold through a different view with the same key must lose the outer snapshot. Finally, a nested hold on the same view must still share the snapshot untouched.